The scene info report gives the up axis and unit only as free prose strings, so JSON consumers cannot read the axis or the scale as data. The "vertices" count is also misleading, because it counts distinct positions, not the vertices a script writes. The report should expose the axis, the unit and the counts in a form tools can use.

Today the QSX script's Describe fills upAxis with "Y (the script's frame), turned back to the host's Z-up" and unit with a sentence. Each node's vertices field is set from mesh.verts.size(). That count is distinct positions. A script can write more vertices, one per position and texture vertex pair, so the label is wrong. Mixing the value and the reason in one string also forces the Assimp reader to build "1 unit = … cm" text with its own number formatter.

SceneInfo now separates the two. upAxis holds a signed axis like "+Y", upAxisWhy holds the explanation, unit becomes an optional centimetres-per-unit value, and unitWhy says where the unit comes from or why there is none. The vertices field is renamed to positions. For QSX I set upAxis to "+Y", move the frame note into upAxisWhy, leave unit empty and keep the "not stated" note in unitWhy. The JSON and Assimp describers need the same treatment, and so do the text and JSON writers. The text writer strips a leading "+" but keeps "-". Tests should pin a downward FBX axis keeping its sign, plus a null unit alongside its reason.